Valid but empty bitmaps are rejected as out of memory. An RLE-compressed file with zero width or zero height, or an uncompressed file with zero width and some rows, fails with kImgErrNoMemory even though it needs no pixel buffer. The loader should decode these degenerate images. It should still refuse images whose pixel data would exceed the buffer limit, so callers can tell "too big" apart from "empty".

ImageBytes computes 3 × width × height but returns 0 when the result passes kMaxBufferBytes, so 0 means both "too large" and "genuinely empty". ReadRle treats any 0 as kImgErrNoMemory, which rejects zero-width or zero-height RLE images. ReadBmp tries to get around this with `bytes == 0 && rows != 0`, but that only handles zero rows: a zero-width image with rows still counts as an allocation failure. I could add more guards at each caller that look at width and rows, but the real problem is the overloaded sentinel. So ImageBytes should return the exact product and have no limit check. Each caller then compares against kMaxBufferBytes itself, as ReadBmp already does for stride. The product stays exact in uint64_t while both sides are below 2^31, since 3·2^62 fits. Width is int32_t, and the rows passed in are probably already non-negative, but it is worth confirming that negative widths are rejected before this point, because a cast of a negative value would come out huge. That could wrap around here rather than be refused.

Once empty images get through, the code that allocates and fills the buffer has to cope with a 0-byte request and with loops that run zero times. That needs a look in both readers and in whatever allocator the operations struct provides. Tests should cover a zero-width and a zero-height RLE image, a zero-width uncompressed image with rows, an image exactly at kMaxBufferBytes being accepted, and one just above it still returning kImgErrNoMemory.